Several benchmark files each build their own copy of a shown main window on the recording fakes: a temporary directory, a call log, a recording media player, a tray shell, scripted dialogs and the form, with the timer stopped. The copies have already drifted in small ways, and keeping them in step is tedious. The benchmarks should build that window in one shared way, so that a change to it happens in one place.

This list benchmark defines a local ShownForm. It owns a QTemporaryDir, a CallLog, a RecordingMediaPlayer, a RecordingTrayShell and ScriptedDialogs, and it builds TForm1 from a FormPlatform over them. It stops Timer1, shows the form and processes events so the list really lays out. The playlist benchmark has a near copy that differs in small ways: it is a class rather than a struct, it calls QCoreApplication::processEvents rather than QApplication, and it builds the form in its constructor's initializer list. The idle-tick benchmark builds the same members a third time, with a fallback directory passed in and no show. Rather than pull one local struct into a header unchanged, I'm moving the fakes into a shared FakeWindow in support/fake_window.h. Its constructor takes the fallback directories and stops the timer. Showing stays a separate Show() call, so the idle benchmark can keep its window hidden.

Here both benchmarks call Show() before using window.form, and the rest stays as before. In the playlist file, dir becomes programDir. The idle window keeps references into FakeWindow so that its own code changes little. FakeWindow's constructor probably has to stop Timer1, because the idle file stops calling Timer1->stop() itself; I still need to confirm that. Running the benchmarks once is the real check that the windows still lay out and the timings stay comparable.